Launching a dialog child is slow when the host process is large. Today the child is started with a plain fork and then exec. That copies the host's whole address space, which costs more than the dialog program's own start. Afterwards every page the host writes faults once more. The start should cost about what posix_spawn costs, with no copy of the host's memory. The child must still ask to be killed when the host dies. It must still get its descriptors wired and leaked ones closed, and it must report exec failures to the parent as before.

Today `iniciar` builds the argv and envp up front in `LinhaDeExec` and opens a pipe whose write end tells the parent why exec failed. It blocks every signal, then calls `fork`. In the child it sets `PR_SET_PDEATHSIG`, checks `getppid` against the saved parent pid, and points stdin at /dev/null. It dups stdout and stderr, closes every descriptor from 3 upward except the notice pipe with `close_range`, resets SIGPIPE, unmasks and calls `execve`. The parent restores its mask and reads the notice pipe. It is correct, but `fork` duplicates the host's page tables and marks its pages copy-on-write. For a large host that is the dominant cost, and the host's later writes fault again. posix_spawn avoids this, but it offers no step to request the death signal, which is the reason this is done by hand.

So I'll start the child with `clone` using `CLONE_VM | CLONE_VFORK | SIGCHLD`, the way glibc's posix_spawn does. The child runs in the host's memory on its own stack, and the parent is suspended until the exec or the exit. I allocate a 64 KiB stack with `mmap` (`MAP_STACK`), pass the top, and `munmap` it once `clone` returns. That is valid because `CLONE_VFORK` guarantees the child no longer uses it by then. Plain `vfork` would be simpler, but running arbitrary code on the parent's own stack frame from a function that later returns is undefined and fragile. A separate stack plus an explicit entry function keeps the child's writes contained.

Since memory is shared, the child may read only what the parent prepared and may write nothing outside its own frame. I'll collect everything in a plain struct: program path, argv, envp, both output descriptors, the notice descriptor and the parent pid taken before the clone. The child body becomes a free function. The old lambda captured by reference; a small `[[noreturn]]` helper takes the notice fd explicitly. Both get `no_sanitize("address")`, because ASan's shadow bookkeeping would otherwise write into the parent's memory from the child. `errno` is thread-local, and the clone has no fresh TLS, so the child sharing the parent's errno slot is probably tolerable: the parent is suspended and does not read it before `clone` returns.

Signal handling needs more care than with fork. With a shared address space, a host handler firing in the child would run on host data. Resetting only SIGPIPE is not enough. Before unmasking, the child walks every signal from 1 to NSIG, skipping SIGKILL and SIGSTOP. Any signal with a real handler or `SA_SIGINFO` goes back to `SIG_DFL`, and so does SIGPIPE, so the runner sees broken pipes normally. Ignored signals stay ignored, as exec would preserve. The full mask set by the parent covers the child until that loop finishes.

Edge cases: if `mmap` fails I return -1 before touching the mask. The `clone` failure path must still restore the mask and unmap the stack, and it does, since the unmapping happens before the pid check. The `getppid` comparison still covers the host dying before the death request lands. The descriptor numbering logic for `close_range` carries over unchanged, and the comment on `LinhaDeExec` should say "start" rather than fork. New includes are `<sched.h>` and `<sys/mman.h>` under the Linux guard.

Tests should pin down the observable behaviour. A missing program yields -1 with the exec errno reported. Stdout and stderr land on the given descriptors, and stdin reads as empty. An extra non-cloexec descriptor in the host is not visible to the child. A host SIGUSR1 handler does not run in, or affect, the child. Killing the host kills the child. Running under ASan should stay clean.